The web preview helper that is prepared ahead of need is supposed to run at the lowest priority, then get the program's own priority back once a view takes it over. In practice some of its browser threads stay lowered after that. GLib's shared thread pool keeps handing out threads at the scheduling it first saw. A taken-over helper should run entirely at normal priority, including threads it starts later, so that previews and playback are not starved on a busy machine.

Today the helper takes a `--nice <n>` option. If it is given, `LowerPriority` walks /proc/self/task and calls setpriority on every thread that already exists, then on itself. Every thread and browser process started afterwards inherits the low nice. Raising it back happens from the other side, one thread at a time. That cannot work. A thread's nice value is copied into the threads it makes, and GLib's shared thread pool (GIO tasks, GStreamer in the web process) records the scheduling of whatever thread created the first pool and reuses it for every pool thread after. So once the browser starts lowered, it keeps making lowered threads no matter what was raised in between. Patching threads from outside can never catch up.

The launching side now gives the prepared helper a session of its own and sets the nice of that session's autogroup. That is one value for all its threads, present and future, and one write lowers it or raises it. The helper therefore no longer needs to lower anything itself. I drop `--nice`, `LowerPriority` and the dirent and sys/resource includes, and the usage message goes back to two arguments. The launcher can go on passing `--nice` without harm: the argc check only asks for at least two arguments, and anything after them is ignored. If the kernel has no autogroups, the helper simply runs at the program's priority. The test should check that the prepared processes share one autogroup that differs from the test's own and sits at nice 19. It should also check that no single thread carries a nice value of its own.